Several declarations and definitions in the RaBitQ byte-table and IVF-RQ scan code are wrapped differently from the project's column limit. One call line overruns it, and some continuation lines are misaligned. The wanted outcome is formatting consistent with the formatter's output, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

The byte_table_block_refine declaration in this header breaks its parameter list after `n` and puts `float w0` on the continuation line. The formatter would pack `float w0` onto the first line because it still fits within the column limit. The same applies to the definition and to byte_table_refine_avx2. byte_table_add_pair_avx2 and scan_blocked_rows also show this under-filled wrapping. The check_list_payload continuation is also misaligned with its opening parenthesis. Going the other way, the call to check_list_payload in RQPayloadLayout::parse and a one-line gather loop in the refine kernel run past the limit and need breaking.

I am only re-running the formatter, not hand-adjusting, so every touched file matches its output and the next automatic format pass produces no churn. Nothing semantic changes: signatures, noexcept, default arguments and loop bodies stay identical. The header declaration and the definitions must keep matching parameter lists. No new tests are needed. A formatting check plus the existing build and tests should confirm nothing moved.